The display tests build their game scene by hand: their own display, font, tiles, sprite, button tile, HUD bar and render context, and their own teardown. That copy of start-up can drift from what the game really does, and the expected HUD boxes are typed-in pixel offsets that break silently if the HUD moves. I want the test scene opened and released exactly as the game does it, and HUD expectations taken from the same layout the game draws with. A failed open should be a clear test failure. Failure images should follow the shared artifact naming.

Today the GameScene constructor opens a windowed display, loads arial.ttf at 12 pixels, builds the block catalogue, makes a 10 by 20 sprite and a 40 by 40 grey button tile, generates a seed-1 world, makes a starting player, and copies all of it into a RenderContext it fills field by field, including a memcpy of the catalogue. The destructor undoes this by hand: font, three bitmaps, the catalogue's sub-bitmaps for ids below kBlockKinds - 1, the atlas, mutex and cond if present, then the display. Every step repeats game start-up, and the teardown rules already differ from other test code, which frees every id except kUnderground. I can't tell by reading which rule is right, and I'd rather not have to.

The game's start-up now keeps everything in a Shell record instead of globals, with a way to open one at a given size and font and to release whatever parts were made. So the scene should hold a Shell, open it with openGameShell using the font path, and call releaseShell in the destructor. The alternative the code suggests, keeping the hand-built scene but tidying it, keeps the drift problem, so I'm not doing that. The shell deliberately leaves the catalogue usage and world to the caller, so after opening I generate the world from shell.catalogue and set shell.renderContext.world. The font loader turns into a helper returning the path string, which I keep alive in a local while the open call reads its c_str.

If opening fails, I record the reason in a failure member and report it with ADD_FAILURE, then return. The destructor still runs releaseShell, which must cope with a half-made shell; its contract says unmade parts stay null and it destroys the rest, so that should be fine. setScreen no longer checks for a null HUD bar, because the shell always makes one on success; callers must not resize a scene whose open failed, which I still need to check. When the width changes it rebuilds the bar at the layout's bar height and repoints the render context at it, and it writes the screen size into shell.player.

hudElementBoxes hard-codes six text positions, four marker squares 10 pixels wide, and two 40-pixel button boxes measured from the right edge. Those numbers belong to the HUD, so the boxes should come from the shared HUD layout: line spots as x and distance up from the bottom, markers sized by the cell size (probably still 10), buttons by their distance from the right and the layout's button size. The text widths still come from the font, with the same one-pixel padding as before.

saveArtifact builds its own name from the test info, replaces slashes, and creates the directory. Shared harness code now supplies an artifact base; I use it, add the suffix and ".ppm", and skip saving when the base is empty.

The GameScene header needs its members reduced to the shell, the world and the failure text, and any test that reached into scene.player, scene.context or scene.display has to go through the shell instead. The tests should pin down that a scene opens or fails with a readable reason, that the HUD boxes line up with what the game draws at each size, and that a resize rebuilds the HUD bar at the new width.